The SOT23 and SOTFL families work from the same lead-count variants, but each computes its silkscreen from the variant on its own. Each also reads the batch row's pin count and the 3-lead pin order on its own. The copies can drift: a threshold, rounding step or error message changed in one family and not the other gives footprints or batch messages that differ for the same package. I want a single definition that both families use for these three things. Identical input should then give identical silkscreen values, identical validation and identical messages.

Today this header holds only the table of lead counts that CompSubType indexes and the two lookups between a lead count and its variant. Everything built on top of those lookups lives in each family's own code. That covers the silkscreen step, the check that the row's pin count names a variant, and the parsing of the 3-lead pin order. The SOTFL and SOT143/343 generators are already being moved onto shared page texts and a dual-row base. The remaining per-family copies of these steps are probably the next source of divergence.

I'm putting the shared pieces in this header rather than in a general core or batch module. They depend on the SOT variant: the 3-lead case draws two strokes beside the single right pad, and the other variants draw a rectangle between the pad columns. The pin-count message also lists exactly the counts the table allows: "It must be 3, 4, 5, 6 or 8". Keeping them next to cSOTVariantLeadCounts means a change to the variants and a change to the message sit side by side. The cost is that this header now includes the batch row and footprint-definition headers. That is acceptable for a family-level header, but the core should not start depending on it.

The silkscreen step does nothing when CalculateSilkscreen is off or SilkscreenGiven is set. For three leads, R1 is (Gmin + BodyWidthMax)/2 rounded to 0.1, minus 0.4, and R2 is BodyLengthMax rounded to 0.1. For the other variants the conditions must be read exactly. Gmin at or below 0.6 gives R1 = 0. Gmin below 0.81 gives R1 = round(Gmin − 0.6, 0.1). Anything larger gives R1 = round(Gmin − 0.8, 0.1). R2 is written only when R1 is not zero (compared against 1e-16). When R1 is zero, R2 keeps whatever value it already had. I need to confirm that both families behaved that way before, rather than clearing R2.

Reading the lead count sets LeadCount to 0 first, then reads "PinCount" as an integer. If there is no variant for the count, it reports the pin-count error and returns no sub-type. A missing or unparsable PinCount therefore probably produces the getter's own message and then "is 0" as well. I should check that this matches what the families reported before.

The pin order reads "PinOrder". A blank value (after trimming) becomes the caller's default when one is given. Otherwise it fails with "Field "PinOrder" is blank". The order is parsed through a scratch TFootprintDefinition's SetPinOrder with three pins, so the rule and messages are the same as in every other family. On success the three designators are copied out in order: top left, bottom left, right.

After this, both the SOT23 and SOTFL generators and controllers must call these helpers and drop their local versions. Tests should pin down:
- the Gmin boundaries at 0.6, just below 0.81, and at or above 0.81;
- that R2 is left untouched when R1 is zero;
- the 3-lead formula;
- the early return when the silkscreen was given;
- a pin count of 7 and its exact message;
- a blank pin order both with and without a default;
- a malformed pin order passing SetPinOrder's message through unchanged.